The FSL and AFNI exports both write their condition index file with the same name, `<prefix>_conditions.tsv` (for example `run1_conditions.tsv` for FSL and `study_conditions.tsv` for AFNI). If a user exports both formats for the same study into one directory with the same prefix, one index overwrites the other, and nothing in the file name says which package it describes. I want each package's condition index to carry the package in its name, so the two exports can sit side by side without clashing and a reader can tell them apart.

Right now `fslRunFiles` returns the per-condition `.txt` files, the modulator files, and a trailing index named from the run prefix plus `_conditions.tsv`. `afniFiles` does the same with `.1D` files, `_AM.1D` amplitude files, and its own `_conditions.tsv`. The index is named only from the caller's prefix, so the FSL and AFNI writers collide whenever the prefixes match. That is likely in practice, since a user exporting one study tends to reuse the same name. There is also no way to look at the file and tell which layout it describes.

The simplest fix is to put the package into the index name: `<prefix>_fsl_conditions.tsv` for FSL and `<prefix>_afni_conditions.tsv` for AFNI. I could instead tell users to pick different prefixes or output directories. But that pushes the collision onto every caller and still leaves the file unlabelled. Renaming only the index is the smaller change. The per-condition files already differ by extension (`.txt` versus `.1D`), so they don't clash and should stay as they are. Only the shared `.tsv` name needs to change.

The name is probably built in one place per writer, so I'll find where each one appends `_conditions.tsv` and change it there. Anything else that refers to the old name needs a look: other tests, documentation, a CLI or GUI that lists the output files, and any reader that re-imports the index. I don't expect the file's contents or its position as the last entry to change. The tests index into `files[3]` and `files[1]` by position, so the order has to stay fixed. Single-condition AFNI output, with the `s` prefix, still has to produce exactly the plain file, the `_AM` file and the index.

In the tests I'll update the expected name lists. For FSL that is the first run with modulators, ending in `run1_fsl_conditions.tsv`. For AFNI it is both the two-run study case, ending in `study_afni_conditions.tsv`, and the single-condition case, ending in `s_afni_conditions.tsv`. The byte checks on the modulator and plain files should stay untouched. That shows the rename changes no content and no ordering. The second FSL run and the runs without modulators probably name their index the same way and need matching updates.